Every antenna's unique index and shared-TX index are found by scanning the antenna list from the start until the antenna itself is reached. Across a whole configuration this work grows with the square of the number of antennas, so large stations pay for it again on every call. The lookups should get cheaper while returning exactly the same numbers and logging the same errors as today.

Today `CAntenna::GetUniqueIndex` walks `theAntennas` in order. It returns the position of the first earlier antenna with equal `m_conflicts` and `m_fast` that is `InSameGroup`. If it reaches itself first it returns -1, and if it never finds itself it logs "Internal error - Antenna %d not found on list". `GetSharedTXIndex` does the same walk but only looks at `m_sharedTX` antennas and returns their `m_sharedTXNumber`. My plan is to have the list work out these equivalences once and keep them, and have the antenna just ask the list for the answer at its own index. The antenna already holds `m_index`, so a small `IsOnList` check can replace the self-search. It checks that the index is in range and that the list holds this record there. When the check fails, the antenna keeps the same log message and returns -1.

Keeping the results means they can go stale. `InSameGroup` depends on the shared-group flag, and `CAntennaSystemList::Resolve` sets that flag on the shared antennas. So Resolve has to tell the antenna list to forget its equivalences each time a system gets its shared number. Other changes to conflicts or to the fast lists probably need the same reset, and I still need to check those. A test should pin the shared-TX behaviour. The first shared-TX antenna gets -1. A later one, or even a non-shared-TX antenna, gets the number of the first matching shared-TX antenna. An antenna listed in its own conflicts is a kind of its own. An antenna in a shared group only matches others in the same group.